When a call to the input gate fails, the client writes the reply's full body into the debug log. It also puts the full body into the exception it raises, and that exception ends up in the log as well. Replies from the gate can carry a patient's name, birth date and insurance number, so patient data leaks into logs. Failures should stay diagnosable from the HTTP status, the reply's length and, for an XML-RPC fault, its code and text. The body itself should never appear in a log line or an exception, and the tests should prove this for every failure kind.

Today InputGateClient::Send logs a non-200 reply with its whole body. The log line reads "code: 500: response:" followed by the text. For the unreadable cases it throws common::RuntimeException(kFaultMessage, body), with the raw body as the subject. Those cases are an incomplete document, a parse error, a missing value and an XML-RPC fault. The existing test even pins this down: for the fault case it expects the message to start with "xmlrpc fault: <?xml". The log line for a non-200 reply includes the server's text, such as "simulated internal server error". The cause is simple: the body gets passed through wherever a failure is reported.

I don't want to redact or trim the body, because any slice of it may still hold patient fields. Instead I report only what carries no patient data. For a non-200 reply, the log line becomes "[code: N][response of M bytes]". For a thrown failure, a small helper builds "status S, M bytes". A suffix then tells the cases apart: ", incomplete", ", unreadable", ", no value", or, for a fault, ", fault CODE (TEXT)". The fault code and string come from the gate's own fault structure, not from patient records, and they are already logged separately. Including them keeps the exception useful. The existing fault log line stays as it is.

Edge cases: a dropped connection gives status 0 and an empty body, so the line reads "[code: 0][response of 0 bytes]". For the 401 case the body length depends on the trust center's reply. That test expects only the prefix "[response of " and checks that "invalid_token" appears nowhere. The 500 body "simulated internal server error" is 31 bytes, so that line can be matched exactly. The wrong-shape case raises nothing and logs nothing of interest, so it gets no body check.

The test table gets two new columns: a piece of each body that must not show up anywhere, and the expected tail of the exception subject. For the raising cases I capture e.Text(). I then check that the message starts with "...xmlrpc fault: status 200, ", matches "status 200, [0-9]+ bytes" and ends with " bytes" plus the subject. For the fault case the subject is ", fault 4711 (simulated fault <b>&amp;</b>)", and for the garbled case it is ", incomplete". For every case with a body piece, the captured logger must have no line matching it, and the raised text must not contain it. I use "<?xml" as the marker for the fault body, since that body is a complete XML document and the old message began with it.

Other places also need to change. The header comment describing failures should say that the subject gives the status, the length and the fault's code and text, never the body. The same concern applies to the OAuth side. The token exchange should stay in the debug log only by status and size. Tests there should check that neither the access token nor the refresh token reaches stdout, stderr or the log, and that a failed refresh prints nothing to the terminal. Whether TokenStore already behaves that way still needs a look.

What the tests must pin down: the exact summary format, the per-case suffix, and above all that the body is absent from both the log and the exception for every failure kind. Otherwise a later change could quietly bring the body back.